The private locking helpers in ReadBuffer's header are hard to follow. Most helpers called with m_mutex held end in _locked, but a few do not. has_room_locked and wait_until_room_locked have no comment saying what they return or how they differ from the waiting helper above them. The settings comment also does not say why those setters opt out of lock analysis. I want the header to explain all of this so maintainers can reason about the lock discipline without reading every implementation.

Right now the settings setters such as set_block_size carry PLOVAN_NO_THREAD_SAFETY_ANALYSIS. The comment above them already says the worker applies them before the buffer is shared, and adds "no lock". It doesn't connect that to the annotation, so a reader may think the analysis was switched off to hide a problem. The real reason is that the worker applies these settings before the buffer is shared. I'll tie that reason to the annotation in the comment. In the private section, the helpers that need m_mutex are annotated PLOVAN_REQUIRES(m_mutex), but the naming is mixed. queue_read_impl, queue_reads_impl, read_retrieved_impl, fetch_and_empty_submitted_reads and requeue don't end in _locked, while the others do.

I could rename those five to end in _locked, but that touches the call sites and gains little. Their names already describe a step of their own. So I'll write the convention down once at the top of the private section and keep the names. has_room_locked needs a comment saying it is true when there are fewer entries than the limit, and also when intake is closed, because closing has to end every wait. wait_until_room_locked needs a comment saying it is the raw wait, that it reports whether there is room once the wait ends, and that it tests at once when timeout_ms <= 0. This is a comment-only change, so behaviour stays the same and no new test is needed. It only has to build with the thread-safety analysis still passing.